The windowing code is formatted inconsistently. The X11 backend and its header wrap long calls and signatures at a narrow width and put two spaces before trailing comments, while other sources such as the fake window system already use `} // namespace` with a single space. The Win32 backend spreads one-line forwarding methods over four lines each. I want these files in one consistent style: a wider line limit, a single space before trailing comments, and short bodies kept on one line. Behaviour must not change at all. The goal is that diffs and reviews stop tripping over whitespace noise.

Today the X11 window system source wraps anything past a fairly narrow column. Examples are the `createWindowEx` and `bitBlt` signatures, the `XCreateWindow`, `XCreateImage`, `XCreatePixmap`, `XPutImage`, `XCopyArea` and `XGrabPointer` calls, the `plain` check in `readSheetLayout`, the ternary in `channel`, and the three-channel OR in `pixelOf`. Its trailing comments (`// WS_VISIBLE`, `// the vector owns the pixels`, `} // namespace`) use two spaces. Elsewhere the project already uses one space, as the fake window system's `} // namespace` shows. So the sources disagree, and any edit in one of them tends to drag reformatting along with it.

The cause is that these files are not all formatted under the same settings. The fix I want is to reformat every affected file under one configuration. That means the X11 source, its header, the Win32 backend and the fake window system used by tests. I would rather not hand-tune individual lines. Otherwise the next formatter run would undo my work or introduce a third style. The configuration I'm settling on has a wider column limit and a single space before trailing comments. It also allows short function bodies on one line, which is what collapses `getSysColorBrush`, `setCursor`, `destroyWindow`, `getDC` and similar Win32 forwarders. If I only changed the comment spacing, the inconsistent wrapping would stay behind. So I'm doing the whole thing in one pass, kept separate from any functional change, so it can be reviewed as whitespace only.

The main thing to watch is that nothing but whitespace and line breaks moves. The argument order of every X call has to stay intact. That includes `XCopyArea`, where source coordinates come before width and height and destination coordinates come last, and `XCreateImage`, which ends with the bitmap pad of 32 and bytes-per-line of 0. Comment text must stay word for word. The `channel` ternary keeps its two branches, the shift left by `bits - 8` and the shift right by `8 - bits`. Only the break now falls after the `=`. The `plain` condition keeps all four checks on the header bytes and only rebreaks between them. The validity test on width and height is left as is.

The header's declarations must keep matching the definitions, so it gets reformatted with the same settings. That covers `registerClass`, `createWindowEx`, `defWindowProc`, `bitBlt` and the trailing comments on `context` and `copyContext`. The same goes for the Win32 backend and the fake window system's `send`, `messageText` and `registerClass`. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would touch.

I'm not considering alternatives like leaving the old width and only fixing comment spacing. Mixed wrapping is exactly the noise I'm trying to remove. A wider limit also reads better for these long X11 and Win32 calls, whose arguments are mostly casts.

For verification, the project should build unchanged on both backends, and the existing tests against the fake window system should pass untouched. The most useful guard is a check that running the formatter over the tree produces no changes. That pins down that everything now agrees with the configuration and keeps it that way.